The registries' RegisterAssertLine constants (248 for writers, 501 for readers) look like line numbers of this file, but they aren't. A reader could "fix" them to match the file and change the refusal message. Document what the numbers mean so they stay fixed.

Both registries declare a static constexpr RegisterAssertLine: 248 on the writers' registry and 501 on the readers'. Each sits next to NoConverterMessage, which builds the text shown when a registration is refused or no converter exists. Bare, the numbers read like stale source line numbers of this file. Someone tidying up could change them, or replace them with something computed from __LINE__. That would change the assertion text users and tests see.

I'd rather not rename or restructure anything, so a comment is enough. It goes above the writers' constant and explains that the number is the line the assertion text has always named ("uConvertBase" line 248 for writers, 501 for readers), kept so the message stays the same wherever it's reported. The readers' constant gets a short pointer back to it. The values and behaviour stay exactly as they are. A test, if there isn't one already, should probably pin down that the refused-registration text still names 248 and 501.